The two startup benchmarks, StartWithCaches and FirstStartWritingCaches, each carry an identical block that loads the content, waits on the GPU, checks the result and tears it down untimed. This is the same logic in two places, so a fix to one can easily miss the other. The measured load and teardown should live in one place, with the timing semantics unchanged.

Today each benchmark loop calls c.Load(), then glFinish() so the timed region ends when the last texture is really built. It then pauses timing, checks that robotKey and gunKey are nonzero (calling SkipWithError("load failed") if not), deletes the textures, resets the registry and resumes timing. FirstStartWritingCaches also deletes the cache files in its own paused section first. Both copies are identical. If the check or the cleanup ever changes, one benchmark could silently start timing teardown or skip validation.

I'll pull that block into a small helper that takes the benchmark state and the Content and does exactly those steps, and both loops will call it. The cache deletion stays in FirstStartWritingCaches, since only that benchmark needs it. A macro or lambda would also work, but a plain free function is clearer and stays alongside the benchmarks. Pause and resume happen inside the helper, so the timed span for each iteration stays the same: from Load through glFinish, with teardown excluded. One detail stays as it is now: after SkipWithError the helper still deletes textures and resumes timing, as before. To check the result, I'll confirm that both benchmarks still report similar per-iteration times and that a failed load is still reported as skipped.